Today two string settings that should hold whole numbers, [OPTION] TIME and [RD] 0, are taken from the ini file as they stand, even when the text is not a number or is out of range. Such values should fall back to the default, the way integer keys already do. The load should also report which stored values it did not take, so the user can be told that their file was not followed.

Right now a SettingKey is an integer key, whose min..max bounds make readSetting fall back to the default on bad or out-of-range input, a flag key, or a string key that is copied as is (only the password is decoded). TIME and RD 0 are strings in the store but carry integers, so junk such as letters or a negative count passes straight through. I mean to add a wholeNumber flag to SettingKey so these keys reuse the same min and max fields. The string field stays a string and the writer stays unchanged. I would rather not change the field's type. That would touch every place that reads the value.

readSetting is currently void. I want it to return false when the file holds a value that was not taken, so the default is in force. A missing key should still count as fine, and loadAll can then collect one problem for each value it refused. A test should cover a non-integer, each bound, just past each bound, and a missing key that returns true.